The round-trip fuzz target only ever encodes on a single thread, so nothing checks that multi-threaded encoding produces the same output. The encoder can run on several threads, and users should get byte-identical streams whatever thread count they choose. The fuzzer should exercise threaded encoding and fail whenever its output differs from the single-threaded stream.

Right now the target reads a flags byte in which bit 0 selects colour, bit 1 full settings, and bits 2 and 3 turn on previews. It calls codec::EncodePicture once with default EncodeOptions and requires kOk. Threaded encoding never runs, so a race or an ordering dependency in the per-plane work could change the output without the fuzzer noticing. I'll use bit 4 of the flags byte as an opt-in. When it is set, I encode the same view and settings a second time with EncodeOptions.threads set to 3. I require that this second encode returns kOk and that its stream is equal to the first one. Using a spare flag bit lets the fuzzer choose when to test this, instead of paying for a second encode on every input. The header comment describing the input layout needs to mention bit 4.

Three threads is probably enough to split the work across planes. Grey pictures are still worth running, because the threads may have little or nothing to do there. I'll also update the matching seed to set 0x11, so the corpus reaches this path from the start. The decode target gets a similar same-picture check, limited to colour pictures and small sizes.